A plain GET through the HTTP layer returns only the reply body. A caller cannot tell a real answer from a refusal: an HTTP 401 or 403 looks the same as a page, and a redirect that ends on a sign-in page looks like the content that was asked for. The full request routine has the same gap. Callers, tests included, need the final reply's HTTP status and the address that reply came from after redirects. The existing body-only GET has to keep working unchanged for current callers.

Today RunGet puts only reply.body into the GetCall, and HttpGet returns that body, or an empty Bytes when the worker does not finish. RunRequest works the same way: it fills ResultRecord with the body, the response headers and the cookies it received. The lower-level reply already carries status and finalUrl, but both are thrown away on the way back to the caller. So a signed-out session that is redirected to a login page, or a 403, reaches the caller as a normal body.

I'll add a GET variant, HttpGetFull, that returns a small struct holding the body, the status and the final URL. HttpGet keeps its signature and becomes a thin wrapper that returns just the body. Changing HttpGet's return type instead would touch every caller. GetCall will hold the whole reply, not only the body. Where the exception handler used to clear the body, it now resets the whole reply. An unfinished worker gives back a default reply, so status 0 and an empty URL mean "nothing came", which matches what the header documents. For HttpRequest I'll follow the pattern already used for receivedCookies: optional out-pointers for status and finalUrl in HttpRequestOptions, written only when the caller supplies them. ResultRecord gets matching fields. The header block is replaced with blanks once it reaches kHeaderBlockLimit, but the status is copied separately, so it still comes through in that case.

One edge case: the early return in RunRequest when the caller has gone leaves status at 0, which is fine. For a read error part-way through, the header says the partial body is kept; the status and URL come from the same reply object, so they go along with it.

Tests should check that HttpGetFull reports 200 together with the URL actually served, that redirects produce the final address, and that a failed connection or an empty URL gives status 0 with an empty URL. For HttpRequest, they should check that the out-pointers are filled in, including when the header block is blanked. The start-up test can then judge the loaded browser addresses by the page title the server returns, not by comparing URL strings.